The element read and write calls for automation arrays have no tests that pin down how they check an index against the array's bounds. Nothing shows that an index one below the lower bound or one above the upper bound is refused with DISP_E_BADINDEX. Nothing shows that a refused call leaves both the array and the caller's value alone. The cases most likely to go wrong are also unchecked: empty arrays, single-element arrays, and arrays sitting at either end of the 32-bit index range.

I want this behaviour settled for integer, string and variant arrays. I also want it settled that arrays have exactly one dimension, numbered from 1, so that callers relying on these rules don't break silently.

Today the test for array layouts only covers creating an array, locking it, and refusing to destroy it while locked. None of the tests call SafeArrayGetElement or SafeArrayPutElement with an index near an edge, or query SafeArrayGetLBound and SafeArrayGetUBound with a bad dimension. The implementation probably computes the upper bound as lower plus count minus one. That sum can overflow for arrays near INT32_MAX, and it goes below lower for an empty array. Those are exactly the places an off-by-one or wraparound would hide, so the implementation still needs a look alongside the tests.

I'll make the new test, arrayIndexBounds, data-driven. A small generator takes a type, a lower bound and a count, and produces rows for both sides of each bound: lower − 1, lower, upper, and upper + 1. All arithmetic is done in int64_t so the expected values cannot wrap. Some of these indices coincide. With lower 1 and count 1, "lower" and "upper" are the same index. With count 0, "lower − 1" equals "upper" and "lower" equals "upper + 1". So I'll gather the rows in a std::map keyed by index and join the names, which keeps every row name unique. Indices that fall outside the 32-bit range are dropped, because at INT32_MIN there is nothing below lower and at INT32_MAX − 1 with two elements there is nothing above upper. Whether a row is inside is simply lower ≤ index ≤ upper.

The element calls take a pointer whose meaning depends on the array's VARTYPE, so I need two helpers. putNumber stores a LONG, a BSTR, or a VARIANT holding an I4. getText reads the value back as text, and it seeds the output with a sentinel so I can tell when the callee wrote nothing. For I4 the sentinel is −1. For BSTR it is a marker string whose pointer I compare afterwards, freeing only a string the callee handed back. For VARIANT it is an I4 holding −1. A refused read must therefore yield "untouched". After an attempted write of 7, every element must still hold its original 100 + k, except the one at the index when that index is inside the array.

I'll run the first three shapes (zero-based, starting at 5, and one element from 1) for each of the three types. Negative lower bounds, the two empty arrays, and the two extremes run only for I4, because bound arithmetic does not depend on the element type. Creating the array must succeed even with zero elements. I'll destroy it through qScopeGuard so that a failing QCOMPARE does not leak it.

The same test also checks dimensions. Asking SafeArrayGetLBound or SafeArrayGetUBound for dimension 0 or 2 must return DISP_E_BADINDEX and leave the output at its seeded 12345. Dimension 1 must give lower, and lower + count − 1 as the upper bound. That means −1 for an empty zero-based array and 6 for an empty array starting at 7, compared in 64 bits. In the layouts test I'll add that SafeArrayCreate with two dimensions returns null, while the same bounds with one dimension work and destroy cleanly.

Finally, the file needs QScopeGuard and map included, and the two slots declared.